In a multi-rank run the donor withholds credits for event batches once it holds too many bytes, except for the subtree its output is reading. A helper rank walking several of that donor's subtrees can still stall the needed subtree behind paused ones, so the run stops making progress. Progress should never depend on paused walks. Tests also need a way to set a smaller held-bytes limit so they can reach this case.

Right now Peers keeps a single `unacked_` count for every batch it has sent and not yet had granted back. `send` waits until that count is under `kCredits`. On the donor, `ackOrDefer` grants a credit only when it is halted, when the key is not among `donated_`, when `EventLog::heldBytes()` is below `ParallelSweep::kMostHeldBytes`, or when the subtree is `onPath`. So when the donor is over its limit, the batches of subtrees ahead of the output keep their credits. They use up the shared budget, and the walk on the output's path blocks in `send` even though the donor would grant its credit at once. I will key the count by donor and subtree key in a `std::map`, because `std::pair` has no standard hash. `settle` erases the entry, and a credit that arrives for an entry already erased is ignored rather than driving a count negative. `send` keeps a reference to its entry across the wait. That is probably fine, since settle for the same subtree comes after its sends.

The limit also becomes a constructor argument, `mostHeld_`. It comes from an environment override so tests can force pausing. Non-zero ranks take a quarter of it, since rank 0 also holds the output. A test should set a small limit with several subtrees handed to a helper rank, then check that the run finishes and that its output matches a single-job run.